The PatchBase documentation says the owner keeps other threads away from the patch during both writing and reading. That is stricter than hosts need. Audio threads keep changing parameter values while the patch is saved. The contract should say what concurrency is actually allowed during serialization and deserialization, so callers know what they may rely on.

Right now the class comment says there are no locks. The owner must stop other threads from changing the patch during both the write and the read. It also says ParamT has a plain `float value`. In practice, saving usually happens while the audio thread is still setting parameter values, so that rule is unrealistic. I want to relax the write side only. Another thread may change parameter values while the text is produced, and nothing else may change: not the name, not the meta, not the set of parameters. Reading keeps the full exclusion, because the reader writes into the patch and calls migratePatchFromVersion.

For that to hold, ParamT's `value` has to be float-like and read as a whole on each access. An atomic float fits, and a torn plain float does not. So the comment should say "float-like, each access whole" instead of "float". The writer also probably needs to read each value once into a local, instead of reading it twice for formatting and clamping. That read path still needs a look, along with any ParamT definitions that use a bare float. A test should save while another thread hammers values, and check that every saved value is one that was actually set.